A session tab's whole SSH connection lives inside the panel widget: reading the password or key passphrase, parsing the key, starting the session, the host-key question, the startup command, the post-connect notices and opening SFTP. Because of this, the connection cannot be driven or tested without building the terminal view, and the widget code is hard to follow. I want the connection of a session tab to work, and be testable, on its own against a real sshd. The panel should only show what happens and forward keys, sizes and answers. What users see must not change.

Today `HostSessionPanel` does everything itself. `connectSession` reports `connecting` and reads the password or the key passphrase from `HostStore`. On the key path it reads and parses the key file. It keeps a `weak_ptr` liveness token (`m_alive`) so that continuations routed through the application object don't touch a panel that has been destroyed. `startSession` fills `SshConnectParams`, including the UTF-8 locale environment from `shellEnvironment`, and creates the `SshSession`. It also wires seven of the session's signals straight into widget methods. `onShellOpened` resizes the pty, reports `connected` and schedules the startup command 500 ms later, and the `shellOpened` handler also shows the jump-host, proxy and agent-forwarding notices. `ensureSftp` builds the `SftpClient` and the browser in one continuation. None of this depends on the view except for the terminal size and the places where output gets written.

The fix is to move all of that into a `SessionController` QObject, owned by the panel and created with the profile and the store. Its outputs become signals: `stateChanged`, `output`, `notice`, `hostKeyQuestion`, `sessionStarted`, `shellOpened` and `sftpChanged`. Its inputs become calls: `write`, `resizeTerminal`, `answerHostKey`, `start` and `close`.

I could keep the panel as the place where the logic lives and only add test hooks, but then a test still needs the panel's widgets and layout. That is exactly what I want to avoid. I'm also keeping the host key as a request and reply rather than a blocking callback, so that the controller never knows about dialogs. The panel wraps the controller in a `QPointer` before calling `m_hostKeyPrompt`, so a reply that arrives after the tab has closed is dropped.

Some panel behaviour changes shape in the move. The initial size now reaches the controller in the constructor through `resizeTerminal`. The view's `sizeChanged` is connected straight to the controller, which sends the size to the server while the shell is open and otherwise keeps it for when the shell opens. That replaces both the `m_shellOpen` check and the explicit resize in `onShellOpened`. Keys go to `write`, which drops them until the shell is open, just as `onTerminalOutput` did. The panel keeps the focus change after the shell opens and the `NoticeBar` display, and `showNotice` still emits the panel's own `notice`. `redrawSftpPage` now reads `session()`, `sftpClient()`, `sftpOpening()` and `sftpError()` from the controller. `onSftpChanged` creates the browser once a client exists. The panel's `ensureSftp` probably becomes a thin forward to the controller in the header, and that needs a check. `profile()` and `setProfile` go through the controller, and `setKnownHostsFiles` passes the known-hosts files along to it.

Teardown order is the delicate edge case. The browser still has to be deleted first, because it stops its watch and timers. After that, `m_controller->close()` reports `disconnected` and closes the SFTP client and the session. `m_disposed` must be set only after `close()`, because the `stateChanged` handler checks `!m_disposed`. If I set it earlier, the final `disconnected` would never reach the callback. The liveness token goes away, because the controller's contract is that nothing is delivered after `close()`. The `failed` state also triggers a `redraw` in the panel, to keep the old behaviour of `failConnection`.

Tests should drive the controller directly against a local sshd and record every signal in order, along with how much output came before each one. They need to pin down several things:
- the sequence `connecting` then `connected`
- the "Connecting to user@host:port..." text coming before the shell
- "Connection failed:" and `failed` on errors
- "[Session closed]" with `disconnected` when the shell ends
- exactly one `disconnected` from `close()` and nothing after it, even with credential reads still in flight
- an unanswered host-key question leaving the connection waiting
- `write` being dropped before the shell opens
- the startup command arriving after the delay
- the notices
- SFTP opening once, with a retry allowed after a failure